The results edit window is wider than a 1024-pixel screen, so on such screens part of the table lies off-screen and users cannot see or reach every column at once. It should fit whole on a 1024-wide screen and keep every column readable.

The table's width comes from the fixed per-column widths in kColumnWidths. Today they add up to about 1200 pixels: 128, 56, 56 and 104 at the front, fourteen flag columns of 34 each, then 210, 120 and 52. That is the problem on a 1024-wide screen. I could turn on a horizontal scroll bar or let Qt size columns to their contents, but scrolling hides columns the user needs to see together, and content sizing makes the layout unpredictable. I would rather keep the table fixed and trim each width.

The flag columns, picked out by isFlagColumn, give back the most space. Each needs only the width of its check box and its two-character title lines, so 24 is enough. The three wide columns at the end shrink to 134, 96 and 44, and the front four drop a little, to 124, 46, 48 and 90. The new sum is about 920, which leaves room for the frame and a vertical scroll bar. The other list and record windows are being narrowed the same way. A test should check that the sum of the widths, plus frame and scroll bar, stays under 1024. It should also check that no header title or check box is clipped at the usual font size.